The browser program opens a window for each request from the main program, but it never tells the main program that the window is open. The main program cannot tell a request that was handled from one that failed after start, so it cannot report such failures. Each handled request should be answered once its window is up.

Today BrowserRequestReader takes only the input descriptor. It buffers what arrives, splits it into lines, and emits requested for each line that decodeBrowserRequest accepts. Nothing goes back. On the main program's side, BrowserProcess is moving to wait for an answer per request and to report failures that happen after the start, so the reader needs somewhere to write. I'll pass the answer descriptor into the constructor next to the input one, rather than hard-coding standard output inside the class. That lets main pass STDOUT_FILENO and lets the test use a pipe. Since the signal connection is direct, the handler (openBrowserFor) has returned by the time emit comes back. So acknowledging right after emit means the window is already open.

The write loop has to retry on EINTR and handle short writes. If write fails or returns zero, the main program is gone, and I just stop quietly, because the end of the input will follow. Lines that are not requests get no answer. The test should read exactly two "opened" lines for two requests mixed with a junk line, and check that the first window is visible. The header comment needs updating to describe the answer.